A variable object belongs to a parse's code, which every copy of the text shares at every call site and recursion level. Yet when it reads a name its scope does not hold, it builds and keeps its own NULL inside itself, so a run writes into shared code. The code should hold nothing a run produces, and no run should write a parse's objects. Unset names must still read as a NULL of the variable's line. The variable map also carries a helper that nothing needs any longer.

Today CScriptVariableObject has a non-const ownNull() that fills a member, none_, the first time a name its scope lacks is read. The object is part of the code, so every run over that parse, including nested recursion levels, shares that one lazily made NULL. Reading the code therefore mutates it. That breaks the rule the frames now state: the code holds no record, memo, count or spare, and no run writes a parse's objects. It also means one run could hand out, or later replace, something another run is still reading.

I am dropping none_ and making ownNull() const. The NULL it returns is a NULL of the variable's line, kept by the run side. I will not keep a shared static NULL, because the value has to carry the variable's line. I will not keep the member either, because any per-object cache is still state inside the code. What needs checking is where the run side stores these NULLs and how long they live. The returned pointer must stay valid for as long as the caller of stored()/getResult may hold it, so probably until the run closes. CScriptVariableMap::addPlain has no remaining callers as far as I can tell, so I am removing it. I will confirm that with a search. I am also moving names() up beside size(), with no change in behaviour.

A test should read an unset local or global through the same parse at two recursion levels, and check that both reads give a NULL with the variable's line. It should also check that the parse's objects are unchanged after the run closes, and that a later run still reads NULL rather than a stale object.